The transport has no periodic maintenance entry point. Discovery state is never pruned on a schedule, and pending discovery path requests that arrived on Access Point, Roaming or Gateway interfaces are never re-sent. The host also cannot tell when the transport next needs attention, so it has to poll blindly. Our own announces are not retried either. We need scheduled upkeep, a way to ask for the next wake-up time, and one retry of each self-announce.

Right now the transport has no single place that runs table upkeep. Storage already has remove_expired_discovery_path_requests, and I am adding earliest_announce_retransmit and has_discovery_path_requests to storage. I will add maintain(rng), throttled to run at most every 5 s. It prunes discovery state and re-sends discovery path requests whose source interface is Access Point, Roaming or Gateway. It takes the RandomSource because the re-sends probably need jitter. I am not using a dedicated timer thread, because the rest of the transport is driven by calls from the host. Instead, next_deadline() returns the earliest clock time the transport needs another call, or none when idle. It is built from the earliest announce retransmit and from whether discovery requests are pending. retry_own_announces schedules exactly one retransmission of the raw announce we just broadcast.

Because the retry path builds packets outside the announce code, I am moving the first8 helper into the shared header as packet_ph, so both places name packets the same way. Tests should check the following. maintain does nothing when called again within 5 s. next_deadline is none when both the announce table and the discovery requests are empty. Non-qualifying interface modes are not re-sent. A self-announce is retried once, not repeatedly.